When a change to a data file is killed partway, two problems remain. First, the backup copy made before the edit may still be only in memory when the data file starts being modified. If the change is written into the file itself, that backup is the only way back, and a crash could lose it. Second, a stopped change can leave a stray save copy next to the data file, and the next change that succeeds does not remove it. The backup should be on disk before the data file is touched, and a change that completes should remove copies left by earlier interrupted ones.

BackupDataFile creates the edit-log folder, works out the path with BackupPathFor, and returns whatever MyFileCopy returns. Nothing forces the copy onto disk. When replaceKeepingOwner is refused over ownership, ChangeFileData falls back to patchInPlace, which writes into the original. In that case the backup is the only recovery point, so it has to be durable first. After a successful copy I'll open backupPath read-only with O_NOFOLLOW and O_CLOEXEC, call fsync, and record errno right away, before close can change it. If the open or the sync fails, I set the error through systemErrorText and return false so the data file is never touched. I'm syncing the file only; whether the folder entry also needs a sync is worth a look.

For the stray copies, the right moment is right after replaceKeepingOwner succeeds. At that point the file has been fully replaced, so calling RemoveStraySaveCopies(dataFilePath) clears copies an earlier killed change left before its rename. I'm leaving it out of the patchInPlace path. The test should stop one change halfway, then run a full ChangeFileData and check that the mode stays 0444 and that the folder, hidden files included, holds only ro.tzb.